The Spanish wording of export report events is spread across the step code: the subject-name and duty-name steps, the assignment lines, and the course and level writers. Each one builds its own location, message, cause and shown value by concatenating strings right where the problem is detected. As a result the same phrases are written again in several places ("ya se usó en", "no se escribe", the width notes about ASIGNOMT and PROFT), they drift apart, and the export logic is hard to read. The report text should be defined in one place, the step code should only say what happened, and the messages users see should stay the same.

Right now BuildSubjectNames and AddDutyNames write their report text inline. The small-section check passes the section word ("contenidos", "ocupaciones") and a sentence about ASIGNOMT. The name-origin memo stores strings such as "el " plus elementAt("contenido", …) or "la " plus elementAt("ocupación", …). The code-repeated event picks "un contenido anterior" or "el contenido de la posición N", then chooses between subjectCodeRepeated and shortCodeRepeated. The duty-name-repeated event builds a "why" string, stores it in memo().dutyNotWritten, and prefixes "no se escribe, ". Other export files do the same kind of work, including the kCodeWidth and kDniWidth notes.

The root problem is that the wording and the choice of cause are mixed into the control flow. A plan like mine is to move all of it into one texts unit, which I'll probably call report_texts.h, and have it replace report_causes.h in these includes. The steps then pass only facts: position, code, whether the code was used or only the shortened one clashed, and the earlier position. I'll use 0 to mean the earlier position is unknown, which should be fine because element positions are probably 1-based. That is worth checking. For the duty name I pass the origin as a pointer, with nullptr meaning "un elemento anterior". I could instead just move the causes next to the strings and keep building the text inline, but that leaves the duplication in every caller. I could also build a generic message formatter, but that is overkill for fixed Spanish phrases. Small named functions per event are the plain option, and they keep lazy evaluation inside the emit lambdas.

Some details need care. dutyNameTaken must return exactly the "why" that is stored in dutyNotWritten, because the assignment step later quotes it as "(no se escribió: …)". Its wording must stay free of the "no se escribe, " prefix, which only dutyNotWritten adds. The small-section call drops its message argument, so reportSmallSection needs a matching signature. The per-section text probably travels with the kOneSubject / kOneDuty descriptors. The name holders keep their article ("el" for a subject, "la" for a duty) because they are spliced after "ya se usó en". In the code-repeated event, the shortened code only appears in the message when wasUsed is false, and it is still passed through toUtf8.

The work is wider than this file. The element names "contenido" and "ocupación" become kSubject and kDuty, used both in texts and in the where() lambdas for reportCut. The sibling files drop their local kCodeWidth/kDniWidth usings, though the course and level writers' file keeps its kCodeWidth using. The line_place.h helper moves into texts as dutyLinePlace. Buffer-writing events like otherTemplateDuty get a texts function that fills EventBuffers. The level and course writers also call texts functions, and reportCut itself stays as it is.

Since the goal is no visible change, the main risk is a subtle wording slip: a lost space, a wrong article, or shown() swapped for toUtf8. Each relocated phrase should be compared to its old form character by character.

Tests should pin the full text of each event: the location, message, cause and value for a repeated subject code, a repeated shortened code with and without a known origin, and a repeated duty name with and without a known origin. They should also pin the dutyNotWritten memo string and how the later "ocupacion_no_encontrada" event quotes it, plus the small-section messages for both sections.